Forming integers into text and appending to text are slower than they should be. Outputting a column of numbers or joining strings pays for a per-byte check and a division on every append. Appending known-ASCII number text, and measuring a text's length, should be cheap, because these sit in hot paths.

Today abs_length divides the byte span (tail minus head) by text_unit on every call, and it runs on every append and join. text_unit can only be 1, 2 or 4, so shifting right by half the unit gives the same result without a division: 1 shifts by 0, 2 by 1, 4 by 2. concatenate_literal_n has a path that appends byte by byte through append_char, and a bulk path after it that checks the size once and appends in one go. Integer form calls concatenate_literal_n even though form_signed only writes digits and a minus sign. I will split the bulk part into its own function, append_ascii, which returns early when n is 0. concatenate_literal_n then falls through to it, so nothing changes for its callers.

The header needs a declaration for the new function, and integer form switches to calling it. Callers must pass only ASCII bytes, since nothing checks them. Tests should check lengths for all three unit widths, appending zero bytes, and forming -2147483648 into texts of wider units.